The desktop platform object has become a catch-all. Window titles, picture windows, the text window, key capture, file dialogs and help pages all hang directly off it. The wanted outcome is a platform whose responsibilities are grouped behind a few focused parts: windows, keys, dialogs and the frame. The test harness that drives the whole program should keep working against that shape, and tests should be able to read the text window and current picture easily.

The shared test fixture, DesktopRun, reaches straight into the platform. It calls platform->show_frame() to show the main window and platform->text() for the text window's lines. It uses platform->picture() for the current image and platform->current_picture() to wait until drawing is finished. Since the platform is being split, these flat accessors go away. Picture-window lookup moves under windows(), the text window is reached through frame()->text_window(), and showing the main window becomes frame()->show(). Every test file that used those calls needs updating. That includes the key capture calls, which move under keys(), and the save-file-name source, which moves under dialogs().

Rather than make every test spell out frame()->text_window() or windows().current_picture()->image(), I'll give DesktopRun two small helpers, text() and picture(). has_line, last_line and the start-up wait can then use them. picture() has to cope with there being no current picture window and return a null QImage in that case. That keeps the old expectation that a missing picture reads as width 0, so the start-up wait keeps polling instead of dereferencing null. The fixture also needs the picture window header now that it calls PictureWindow directly. Behaviour should not change: the existing tests for start-up text, window titles, resizing and key reads should pass unchanged apart from the new spellings. That is what shows the split kept the same semantics.